When a control's Paint raises an exception, for example an EAbort, the paint cycle does not clean up after itself. A windowed control or a graphic control that fails to paint can keep its canvas bound to a device context and leave GDI objects behind, and these pile up with each further failure. A later paint may then come out incomplete. Printing a form with PaintTo into a caller's DC has the same problem: the caller gets the DC back with a shifted viewport and narrowed clipping. A paint failure should cost nothing. The exception should still reach the caller, and the next paint should draw the whole control.

Painting runs along several paths, and each probably follows the same pattern. It obtains or borrows a DC, binds the control's canvas to it, and for child controls saves the DC state, moves the viewport origin and clips to the child. Then it calls the virtual Paint and undoes all of that afterwards. A windowed control does this in its own paint handler. A graphic control is painted by its parent inside the parent's paint. PaintTo walks the children into a DC the caller owns. The undo step sits after the call to Paint, so an exception skips it. The canvas keeps its handle, the DC is not released or restored, and the objects selected into it stay alive.

I want the cleanup tied to scope, not to the normal return. The canvas unlock and handle release, the restore of the saved DC state and the EndPaint or ReleaseDC should each run on unwind. Catching the exception and swallowing it is wrong. PaintTo must still let the EAbort reach its caller, and the paint handlers should let it go on to wherever the application reports exceptions; I still need to check how the message dispatch handles that. I also need to look at every path that calls Paint, including the parent painting graphic controls in a loop, so that one child's failure does not leave the parent's DC clipped or offset for the cleanup further up.

One subtlety affects the test. The first failed paint may legitimately create objects that get cached, such as stock brushes, fonts or a canvas's pens. So the baseline count should be taken after the first failing round, not before it. The claim is that repeated failures add nothing beyond what the first one did. After the failures, neither the windowed control's canvas nor the graphic control's canvas should report an allocated handle.

The first test needs a control whose Paint throws on demand and otherwise fills its client area with red. I can make that a small template over the base class, so one helper covers both TCustomControl and TGraphicControl. The test places one of each on a shown form and pumps. It then runs three rounds of failing invalidations, invalidating both the windowed control and the form so the graphic control is painted too, and compares gdi::ObjectTable::Count against the baseline. Finally it turns failing off, repaints, composes the screen, and checks that the corners (0,0) and (39,29) of both 40x30 controls are red. That proves the next paint covered the whole control and was not clipped by leftover state.

The second test covers printing. A form that is never shown holds a failing windowed child. PaintTo draws it at (5,5) into a 300x200 bitmap's DC, and the test expects EAbort. Afterwards the viewport origin must be back at (0,0), and the clip box must reach 300 by 200 again. That pins down the restore of the caller's DC state on the exceptional path specifically.

The new tests need includes for the GDI object table, TBitmap and the screen-compositing helper. Other than the painting paths themselves, nothing else should need to change.